Starting the session bus connection on its own thread lets that thread touch Qt before the main thread ever has, so Qt may take the wrong thread for its main one. Qt must always see the real main thread first. Also, this preload and the font configuration preload each manage a raw thread by hand; they should share one way of running work in the background.

Today SessionBusPreload holds a std::thread, connector_, that starts in the constructor. It has its own destructor, probably a join, and deletes copying by hand. FontConfigurationPreload repeats the same pattern with reader_. My worry is ordering. Qt probably records the main thread on the first call that asks for a thread object, and if the connector reaches Qt's D-Bus code before the main thread has done so, that record can point at the connector thread. The fix is to ask for Qt's thread object on the main thread before the connector starts. I do this with a static MainThreadNamed() whose result sets a member, mainThreadNamed_, declared ahead of connector_. Members are built in declaration order, so that order is the guarantee and must not be swapped.

At the same time I move both preloads onto the shared BackgroundTask member from ui/desktop/background_task.h. That drops the hand-written destructors and deleted copy operations. I still need to check that BackgroundTask waits for its work on destruction and cannot be copied, since both classes now rely on it for that. FontConfigurationPreload::Wait() still has to return once the read ends or fails, so its body needs reworking against the new type. A test should check that, after a preload is built, Qt's thread object for the main thread is the one Qt treats as main. It should also check that destroying either preload returns only after its background work has finished.